Some expressions in the sources are not laid out the way the project's formatter would lay them out. One example is the uppercasing lambda in classify_contig. Others are long arithmetic assignments and conditional expressions in the X-linked statistics code. Running the formatter over the tree rewraps them, which leaves noise in unrelated work. The code should be brought to the formatter's layout with no change in behaviour.

Right now classify_contig returns kAutosome early for names longer than kLongestName. Otherwise it uppercases the chromosome name into a stack buffer through std::transform. The lambda that does this is wrapped so that it sits on its own continuation line after the output argument. The formatter wants that trailing lambda opened on the call line, with its body indented beneath. The same mismatch shows up in other files. The log_p_sample sum in prepare_x_stats breaks in the middle of the operands. The ternary for guess in FemaleRun is aligned under its operands and should be broken at the question mark.

This is whitespace only. I keep every token, cast and operator exactly as it is. The toupper call still casts through unsigned char, and the CHR prefix stripping and the X/23 checks stay untouched. I am reformatting rather than hand-tuning line breaks so that a later formatter run leaves these lines alone. There is no new behaviour for a test to cover. The existing contig-classification and X-statistics tests should pass unchanged, and a formatter check should report no differences.